The marks table for six-digit vouchers is managed by hand: raw C allocation, a custom deleter, and a manual out-of-memory throw. Its objects are never actually constructed. The table should use ordinary standard-library storage instead, so the class is simpler and every voucher still reads as unmarked at first, with well-defined object lifetimes.

Right now `sixDigits_` is a `unique_ptr<Marks, Free>` filled by `AllocateZeroed`. That function callocs `kSixDigitNumbers` entries and throws `bad_alloc` on null. `operator[]` indexes it through `.get()` whenever `DigitsValue` gives something other than `kNotDigits`, and `others_` handles every other voucher. The comment defends calloc because pages are zeroed lazily, so a small search touches only a few of them. But this depends on all-zero bytes being a valid `Marks`, with no object ever constructed. It also needs three pieces of machinery (a deleter struct, an allocator helper and three extra includes) just to hold one array.

I'm replacing it with a `std::vector<Marks>` of `kSixDigitNumbers` value-initialized elements, indexed directly. `bad_alloc` then comes from the vector itself, and the cstdlib, memory and new includes go away in favour of vector. The trade-off is that the whole table is zeroed at construction instead of page by page. I accept that cost for simplicity, though I should probably check how often a `VoucherMarks` is built. Unlike the `unique_ptr`, the vector also makes the class copyable, so I need to look for any accidental copies, which would now be large. A test should check three things: a fresh six-digit voucher and a non-digit voucher both read as empty `Marks`, marks written through `operator[]` persist, and the first and last six-digit values index without going out of bounds.